The maintenance list reads every matching invoice, estimate and work order into memory before it shows anything. On a large database a search is slow and holds all the rows at once. The list should show results right away and fetch rows only as the user scrolls to them, with totals still formatted in the user's currency.

Right now MaintenanceListModel keeps a QList<MaintenanceRow> that setRows swaps in under one reset. rowCount is the size of that list, and data and row index into it, so every row has to be read and converted up front, totals included. The customer list is moving to a windowed QueryWindow, and the maintenance query now yields a QueryWindow::Query instead of SQL text, so I want the model to hold a shared_ptr<QueryWindow> plus the QLocale. Rows then get built on demand through MaintenanceRow::fromTexts. I keep the locale because money formatting used to happen at load time and now has to happen at read time. Sharing the window with the print source means the report and the view read the same rows.

row() can no longer return a const reference. It returns by value and may throw DbError. data() catches that and shows the cell empty instead of letting the exception escape into the view. With no window set, rowCount is 0 and row returns a default MaintenanceRow. Callers of setRows and row probably need a look, since setRows now takes a window and a locale and row now returns by value. Tests should cover an empty model, the column mapping through fromTexts, and a read failure giving an empty cell.